Converting a bottom-up 24-bit BGR picture to YUYV still works in two steps. Each band of rows is first widened to BGRA in a scratch buffer, and only then does the AVX2 row kernel turn it into YUYV. That costs an extra pass over every pixel, a buffer the converter must own, and a `convert` that cannot be const. The AVX2 path should read the BGR rows directly and produce exactly the output the plain kernel produces, with no intermediate copy. The converter then keeps no per-call state.

Today `BgraToYuyvRowAVX2` takes BGRA input. It loads 32 bytes (eight pixels) and widens both halves to 16 bits. It weighs B, G, R and A with `madd` and `hadd`, which leaves the pixels out of order, and fixes that with two `permutevar8x32` shuffles. Chroma comes from adding two per-pixel sums, adding `(128 << 16) + (1 << 15)` and shifting right by 16. The converter feeds this kernel from a band of rows that libyuv has widened to BGRA in `band_`. That widening step, and the scratch that holds it, is the real cost. The kernel should take BGR itself so that `band_`, the `<vector>` include and the non-const `convert` all go away.

Three-byte pixels do not line up with 16- or 32-byte loads. Rather than cross-lane permutes, I load two overlapping 128-bit halves with `_mm256_loadu2_m128i`, from `bgr` and `bgr + 12`, so each lane holds four whole pixels. Then in-lane `pshufb` can split each lane into even pixels (0 and 2) and odd pixels (1 and 3), each widened to B, G, R, 0 words in one 64-bit slot. Zeroing through 0x80 bytes makes the fourth word zero, so the weights need no alpha term. Adding even and odd as 16-bit words gives the pair sums for chroma directly; 255 + 255 still fits. I weigh those once for U and once for V. With `madd`, a shift within 64 bits and an add, each slot's sum lands in its low or high 32 bits. A `blend_epi32` with 0xAA then gives slots [Y0 U01][Y2 U23] and [Y1 V01][Y3 V23]. One offset vector alternating luma and chroma lets both go through the same add and arithmetic shift by 15. `unpacklo/hi_epi64` and `packus_epi32` put the words in Y U Y V order within each lane. No cross-lane shuffle is needed inside `eight()`.

The shift is now 15 for chroma too, working on pair sums rather than on two separately weighed pixels. That only matches the plain kernel if the chroma weights and `COffset` are scaled for that. I need to check how `UB`…`VR`, `YOffset` and `COffset` are defined. The bit-exact test below is what will catch a mismatch.

The main loop runs two `eight()` calls per iteration, 16 pixels, and combines them with `packus_epi16`. That leaves lane 0 with pixels 0–3 and 8–11 and lane 1 with 4–7 and 12–15, so a single `permute4x64` with 0xD8 puts them in order for one 32-byte store. The upper half of each group is loaded from offset 12, so it reads 16 bytes ending four bytes past its eight pixels. For the second group, that ends at byte 52 from the start of the iteration. I therefore stop while at least 18 pixels (54 bytes) remain, which is the `x + 18 <= width` condition. Everything after that, up to 17 pixels, goes to the plain kernel. Since `x` advances by 16, the remainder stays even, and widths under 18 never touch AVX2.

Elsewhere, the row function type, the plain fallback renamed to `BgrToYuyvRowPlain`, the CPU dispatch and the converter's loop all have to switch to BGR with three bytes per pixel. The libyuv widening and the `band_` member go, and `convert` becomes const. Any callers or tests that name the old BGRA kernel probably need renaming too.

The test should compare the AVX2 kernel with the plain one byte for byte, over random BGR rows and extremes (all 0, all 255, saturated primaries). It should cover widths just below, at and above the 18 boundary, and widths like 32, 34 and 48, so that both the vector body and the plain tail are exercised. The input buffer should end exactly at the row's last byte, which would expose any read past the row.